When two users edit the same subdivision, the later save silently overwrites the earlier one. A new subdivision can also be written into a list that another user has just deleted, and two users can each save a subdivision with the same number and section in one list. Saving should detect these conflicts at write time, leave nothing written, and tell the user what happened, so no one's work is lost unnoticed.

Today writeSubdivision simply inserts a new row, or updates by subdiv_id, and only complains when no row is affected. Nothing compares what the editor opened with what is stored, so lost updates go unnoticed. Any check of the number and section in the editor happens before the write, so a concurrent save can slip in between. I want the header to carry the version the editor opened in SubdivRow and the version after the save in SaveResult. The editor then keeps fVersion current for the next save. On an update I claim the version first through RowVersion::claimSubdivision. That both detects a stale row and holds the row until the commit. Only then do I check that the number and section are free. For a new subdivision I touch the List row with a no-op version update: it fails when the list is gone and serializes two inserts into one list.

The duplicate case gets its own SubdivisionTaken, derived from SomratError. Existing catch blocks still work, and the editor can show its message without the generic "not saved" prefix. A stale conflict lets the user reopen. A deleted list or subdivision only shows the error. Tests should cover two saves from the same opened version (the second gets StaleError, nothing written), a duplicate number/section, and a new subdivision into a deleted list.